The PPT parser's ANSI conversion returns an empty string for any code page other than Windows-1252, Latin-1 or UTF-8. So text from a file that names, say, code page 932 simply disappears. Such text should still come through as Windows-1252, the ANSI code page here, in both directions. The code-page-to-text logic should also live in one shared place in the encodings library, not be repeated per caller.

Right now the parser's AnsiToWide and WideToAnsi map 0 and 1252 to the Cp1252 converters, 28591 to Latin-1 and 65001 to UTF-8, and return nothing for anything else. A file with an unfamiliar code page therefore loses its text. The shared helpers header defines its own CP_ACP, CP_LATIN1 and CP_UTF8 numbers on top of that. I'll put the code-page dispatch into base::encodings next to the existing converters, with named constants. UTF-8 and Latin-1 go to their converters, and every other value falls through to Windows-1252. Every byte maps to some character in 1252, so text is never dropped. Rejecting unknown pages stays possible but gives callers nothing useful.

The parser functions become thin forwards. Its WideToUtf8 and Utf8ToWide wrappers go away, and the helpers header points its constants at the new ones. The reverse direction takes a replacement character, defaulting to '?'. Tests should round-trip bytes for 0, 1252, Latin-1, UTF-8, 932 and 0xFFFFFFFF. They should also check that an unmappable character becomes the replacement, and the parser test expecting an empty result for 932 has to change.